Decoding today needs the whole YAML document in memory first, and the kept key x-yav-dict is fixed. The tool should be able to read a large document file in pieces as it parses, keeping only the dictionary and anchored nodes. The caller should also say which top-level key to keep. The existing tests must keep passing.

In this test file, `takeDictionary` is checked in two ways. The first test calls `decodeDocument(yaml, arena)` on YAML text. The second test builds a `Document` by hand and sets its `dict` field. The header is being reworked so that the decoder takes the top-level key to keep as an argument, and `dict` becomes the more general `kept`. So both calls here stop compiling as they are. The first now needs `kDictKey` passed between the bytes and the arena. The second sets `doc.kept = map`. The key is probably declared in `key_check.h`, which the header now includes. That still needs a look, and so does whether this test already sees it through its includes.

The assertions should stay exactly as they are: codes ordered by unsigned bytes, and large dictionaries sorting the same way as small ones. This is a rename of the interface, not a change in behaviour. Keeping them unchanged pins down that `takeDictionary` reads from the new field the same way it read from the old one. The new in-memory overload has a default `TextHash`, so no hash argument is needed here. Other callers (the fuzzer, main, the decode tests) are updated alongside.